The theme names "LIGHT" and "DARK" are typed out as separate string literals in several places. The colour-theme code has them, the settings loader has them, and the main form keeps its own copies. If one spelling drifts, a saved theme stops being recognised. Nothing can turn a stored name back into a theme number either. The theme code should be the single owner of these names, should be able to map a name back to its number, and the other code should use that.

Right now `ColourTheme::forNumber` builds the Light and Dark themes with the literals "LIGHT" and "DARK" inline as the theme's name. `StoredSettings::GetFromRegistry` compares the stored "Theme" string against its own `QLatin1String("DARK")` and `QLatin1String("LIGHT")`. The main form's anonymous namespace declares yet another `Light`/`Dark` pair. Three copies of the same two words have to agree by hand. I'll give `ColourTheme` two static `QString` members holding the names and use them in `forNumber`. I'll also add `numberForName`, which returns `Light` or `Dark` for an exact match and nothing for anything else. Callers that have a stored name then don't need their own if-chains.

`numberForName` should match exactly and case-sensitively, the way the loader compares today. An empty string gets no number. The loader's rule that an empty name means Light is a settings default, so it stays in the loader, which now just compares against `ColourTheme::DarkName` and `LightName` and needs the header included. The main form's private copies go. Any spot in it that used them should probably move to the shared names or to `numberForName`, and I need to check each one. Since the names are static globals, nothing should read them during static initialisation in another translation unit. A test should check that `forNumber(n)->ThemeName` round-trips through `numberForName` for 0 and 1, that lowercase or unknown text gives nothing, and that settings holding "DARK", "LIGHT", empty and junk still load as before.